The concrete implementation of the API `Client` interface is a class named `client`, all lowercase. That name clashes with the project's PascalCase type naming and is easy to confuse with variables or with the `Client` interface itself. It should get a conventional type name, and callers of `NewClient` should see no change in behaviour.

Today the file declares `class client final : public Client` inside `quillon::api`, and `NewClient` builds it with `std::make_shared<client>`. The lowercase name differs from the interface only by case. It reads like a local variable, and it breaks the PascalCase convention that the rest of the codebase is moving toward, for example `options` becoming `Options` elsewhere. I'm renaming it to `ClientImpl`. That name says plainly that it is the hidden implementation behind `Client`, so I don't need a longer descriptive name. Renaming the interface is not an option, because it is public and callers depend on it.

Both the class and its constructor need the new name, and so does the `make_shared` call in `NewClient`. The type probably lives only in this translation unit, but I still need to grep for any other `client` type references, such as friend declarations or tests. Behaviour is untouched, so the existing tests for `NewClient`, including the defaulting of `Schema` to "http" and `Timeout` to 60, only need to keep compiling and passing.